The fix command fails on projects that contain file or folder names which are not valid UTF-8, such as names with stray Latin-1 bytes on Linux. Fixing, reporting refusals, limiting fixes to given lines, and writing results back all break or mismatch for those paths, and one odd name can abort the whole run. Such a path should behave like any other. It should round-trip between Python and the native side under the name Python itself gives it, and dictionaries of results should be keyed so that callers can look the file up.

Right now the project fixer moves paths between C++ and Python in two naive ways. Outgoing, it builds `py::str(path)` or lets pybind11 turn a `std::string` into a `str` implicitly. That happens in `py::make_tuple(text, path)` and in `setdefault(app, ...)`. Incoming, it reads paths back with `py::str(obj)` converted to `std::string`. Both assume UTF-8. A file name holding bytes that are not UTF-8 makes the outgoing conversion raise a decode error. Python hands out such names through the filesystem encoding with surrogate escapes, and the incoming conversion then fails to encode the lone surrogates. So a single oddly named file takes down `fix_project` or `fix_templates`, or it leaves a key that Python cannot match against its own listing.

The cure is to treat paths as bytes on the C++ side and as filesystem-decoded text on the Python side, the way `os.fsdecode` and `os.fsencode` do. I'll put that in a small pair of helpers. `path_str` turns native bytes into a Python `str` with surrogate escapes. `path_bytes` turns a Python path object back into the original bytes. A shared header keeps the rule in one place, so every module that crosses the boundary agrees on it. Pure `std::filesystem` round-tripping is not enough, because the keys also land in Python dicts and get compared with what Python produced. Spelling the conversion out everywhere with `os.fsdecode` calls would be noisy and easy to miss in one spot.

In this file that means every key of `refused`, `originals` and `read`, and the path half of each tuple in `files`. It also covers the lookup into `only_lines` in `lines_for`, the astroid cache key built from `module_name`, the arguments to `abspath`, `realpath`, `forget_modules_under` and `forget_other_modules_named_like`, and the list of absolute paths given to the linter. On the way in, the whitelist keys, the astroid module `file`, and a fatal record's `abspath` go through `path_bytes`. Only then are they compared with `entry.first` or turned into an `fs::path`. The app label passed to `changed_models.setdefault` is derived from a path, so it gets the same treatment. Message ids, reasons and model names stay ordinary `py::str`, since they are not file names.

The same bug sits wherever paths cross the boundary. The writer needs it: its root and target realpaths are compared as bytes, and the temp-file prefix carries the base name. The results-cache keys and the import-graph cache need it too, and so does the fixer's `count_findings` and `build_token_tree`. I'll change those alongside. The `write_files` comparison `real.rfind(root + "/", 0)` only works if both sides come out of the same byte conversion. The keys I emit here have to equal whatever `expected.get(relative)` looks up later.

Edge cases: an ASCII or valid UTF-8 path must come out exactly as before, so existing callers and caches see no change. A surrogate-escaped whitelist key must reach the filesystem as the original bytes and still hit `is_template`. The equality test against the astroid `file` must hold when astroid has made the path absolute, and the `abspath` fallback covers that case. A name that decodes only with escapes must not be mangled into replacement characters, because then the write would land on a different file.

A test should build a temporary project with a module and a template whose names contain a byte such as `\xff`, each holding a fixable finding. It should run the fix with no whitelist, then with a whitelist and `only_lines` keyed by `os.fsdecode` of that name. It should assert that the returned file keys equal the Python-side names and that the writer updates the right files on disk. It should also assert that an unreadable such file shows up in `refused` under the same name rather than raising.